The main window cannot read or write job files, and it cannot import a CSV parts list. Saving writes an empty job, opening a job only reports that jobs cannot be read yet, and CSV import does nothing. Users need to save, reopen and import their parts lists.

Right now MainWindow carries placeholder versions of these three hooks in this file. JobText returns an empty string, LoadJob throws a runtime_error that names the file and says jobs cannot be read yet, and ImportCsv ignores its arguments. I want real bodies for them, and I'll put those in a separate job_hooks.cpp, as the header comment will say. Then this file can drop the stubs along with the QFile and stdexcept includes that only they used. Keeping the job logic out of the window's main source file keeps that file focused on layout and events.

Loading rows from a file needs standard sections that rows can look up by name, and those sections must outlive every row made from them. So MainWindow will own m_jobLibrary and m_jobSections through unique_ptr, with a JobSections accessor. It will also keep m_jobCurrency, the currency of the last job opened. When that is empty, the catalogue's currency applies. A ShowJobUnits hook will apply the loaded units. Tests should check that saving and reopening a job gives back the same rows, units and currency. They should also check that a CSV import adds rows, and that a bad file still raises an error naming the file.